The command-line tool can only write the plain array text. Users want other output formats too, such as a compilable C declaration and the raw packed bytes. Those formats need the same block-wise delivery to a sink and the same hex item text, without each copying the array-text code.

Today the array-text header declares the TextSink callback type itself. Its implementation keeps a private BlockWriter that gathers text into 64 KiB blocks and hands them to the sink. It also keeps a private table of 256 six-character items, ", 0x" plus two upper-case hex digits. Both are sealed inside the array-text code. A C-array emitter would need the same item text, and any new emitter would need the same buffering. Rather than duplicate them, I move TextSink and BlockWriter into a shared core/block_writer.h that this header includes. I also export the item text through ArrayItemText(value) and kArrayItemChars = 6, so the local kItemChars becomes an alias for that constant.

BlockWriter's separate PutItem goes away, and callers use Put(text, kItemChars). EmitArrayText's signature stays the same. A test should check that the array text is unchanged byte for byte, including where the 64 KiB blocks split. It should also check that ArrayItemText(0x0A) yields ", 0x0A" with no NUL counted.